Saving a text file has to be all or nothing. Today a text file is written through a helper that we do not fully control, so we cannot check each step ourselves. If the disk fills up partway through a save, every write, the flush to disk, the close and the final rename have to be checked. Any failure must be reported to the caller as a failed close, and the old file must stay untouched. A stream that is dropped without being closed must leave no stray temporary file behind. Users depend on the saved file being either the complete new text or the previous one.

Right now `CreateTextFile` wraps the target in a `QSaveFile`. `WriteLine` hands each UTF-8 line plus a newline to `m_file->write` and sets `m_failed` when the count comes back short. `Close` then commits and throws "the file could not be completed" if anything went wrong. Most of the work happens inside `QSaveFile`: where the temporary file goes, whether it is synced, how short writes are retried, and how the rename happens. I want each of those steps done and checked by us, because a full disk must never turn a short write into a file reported as saved.

I'll drop `QSaveFile` and use the plain POSIX calls. `CreateTextFile` makes a hidden temporary beside the target, a dot plus the file name plus a `mkstemp` suffix. Keeping it in the same directory lets the final `rename` replace the target in one step. `mkstemp` creates the file mode 0600, so I `fchmod` it to 0644. That means an existing file's mode no longer carries over, which is worth a second look. `WriteLine` only appends to an in-memory `m_buffer`. `Close` writes the whole buffer in a loop, then runs `fsync`, `close` and `rename`, each checked. On any failure it unlinks the temporary and throws. Buffering the whole text costs memory for large files, but it keeps every failure inside `Close`, where the caller already expects an exception. The folder check moves from `item.isFolder()` to `QFileInfo::isDir()` on the same path.

The write loop is the fiddly part. `EINTR` retries. Any other negative return, or a return of zero, stops with failure, because a zero count makes no progress and would otherwise spin forever. `close` runs even when an earlier step failed, and `m_fd` is reset to -1 before the rename. That way a second `Close` returns quietly and `WriteLine` afterwards still throws "write to a closed stream". A new `discard()` closes the descriptor and unlinks the temporary, and the destructor calls it. So a stream that is abandoned, or unwound by an exception, leaves nothing behind and never touches the target.

The header needs matching changes. The `QSaveFile` forward declaration goes. The constructor takes the descriptor plus both paths as `QByteArray`, made with `QFile::encodeName`. The members become `m_fd`, the two paths and `m_buffer`. The comment on `CreateTextFile` should say the text only takes the file's name once it is fully on disk. `writeAll`, in another file, has the same zero-return hole: a zero count is neither negative nor progress, so it can spin. I'll make it fail on `written <= 0`, keeping the `EINTR` retry. Other callers of these streams probably need a look to confirm none relied on lines being written before `Close`.

Tests should pin down four things. The target keeps its old contents until `Close` and holds exactly the written lines afterwards. Destroying a stream without closing it leaves the target unchanged and no dot-prefixed temporary in the directory. `WriteLine` after `Close` throws. A failing `Close` throws and removes the temporary. If we can force a full disk, for example on a small filesystem, that path should be covered too, and `writeAll` should be checked against a descriptor that accepts nothing.